The tempo-frame benchmark reports only a single "slowest frame" figure. The first frame, which builds the detector, is different work from a steady-state frame, yet it can set that maximum and hide what a normal frame costs. Each should be reported on its own, and the benchmark should also show how often steady-state frames run long, not just how bad the worst one is.

Right now BM_TempoFrameOnADrumLoop times every call to UpdateBeatFactor with ThreadCpuUs and keeps the largest value in slowest, which goes out as slowest_us. The first iteration builds the detector, just as the first frame of every song does. If that setup is the most expensive frame, slowest_us shows setup and not the periodic tempo re-estimation that the header comment calls the slowest frame. A single maximum also can't tell one spike apart from frequent long frames.

frame is incremented before the call, so frame equals 1 on the first pass. I'll record that pass in its own first value and leave it out of slowest. I'll also count the later frames that take more than 500 µs. 500 is my own threshold, used as a rough frame-thread budget. All three values go out as counters, next to bpm. The header comment needs updating to say the first frame is reported separately. Any test or check should confirm that first_frame_us reflects only iteration one, that slowest_us no longer includes it, and that frames_over_500us is zero when no later frame goes past the threshold.